When a file is already open, the code that reports why it cannot be used as a regular file (folder, FIFO, device, socket) keeps its own copy of the wording. That copy can drift from the path-based check. The same kind phrase should be available from a mode that stat() or fstat() gives. Then both cases describe a non-regular file the same way, and the wording lives in one place.

Today otherKind stats a path. It returns null when the stat fails or the mode is regular. Otherwise it maps the mode to "a folder", "a FIFO", "a device" (character or block), "a socket", or "no regular file". Another file's kindOf does its own S_IS* chain on a mode_t and returns full sentences such as "it is a folder". So two tables describe the same thing and can drift apart. The mode-based caller can't reuse the path function because it already has an open file and its st_mode.

I'll move the mapping into an exported function that takes an unsigned mode, declared next to kov_otherFileKindW and kov_otherFileKindA. I'll reduce otherKind to "stat, then map", keeping null for a failed stat. kindOf then prefixes "it is " to the returned phrase. It keeps its own "it is not a regular file" for a null return, which happens for a regular mode. That spot is worth a look, because kindOf probably only runs on non-regular files anyway. Its fallback for unknown types changes from "it is not a regular file" to "it is no regular file", which is a small wording shift. Tests should pin down each mode class, null for S_IFREG, unchanged path results, and the kindOf sentences.